Every host-level test file carries its own identical copy of the code that picks the plugin bundle to load: the WQ10_BUNDLE environment variable if it is set, otherwise the built-in test bundle. Several files also duplicate a small loader on top of it. Keeping one shared definition stops the copies from drifting apart and keeps the override working the same way in every suite.

In this file, an anonymous-namespace bundlePath() returns getenv("WQ10_BUNDLE") when it is set and non-empty, and falls back to WQ10_TEST_BUNDLE otherwise. The HostHeader fixture passes that path to TestHost::load. The editor, wave, bank-menu, arpeggiator, processor, presets and identity suites each define the same function, and some also add a loadPlugin() wrapper. I am moving the lookup into one shared header under tests/host as testBundlePath(), next to a loadTestPlugin() for the wrapper's callers, and including it everywhere.

Each file's setup stays as it is. This fixture still checks canOpenWindows, asserts a non-null host and prepares it at 48000 Hz with 512-sample blocks. Only the path lookup moves, so an empty WQ10_BUNDLE must still fall back to the default. The build probably has to define WQ10_TEST_BUNDLE for whatever compiles the header. A test should pin down that override and fallback work the same from every suite.